When the main window's least size is larger than the screen, or its saved placement comes from a larger screen, it can open with its title bar above or left of the visible area. Then it cannot be dragged. The window should always open with its title bar on the screen so it stays movable.

In TTemplateMain::Create, the restored or centred position is used as it is. When the window is larger than the available geometry, centring on avail.center() puts the top left at a negative offset. A saved position from a bigger monitor can also land off screen. Either way the title bar can end up unreachable. My plan is to clamp x and y after placement and before maximizing. The lower bound is avail.left() and avail.top(). The upper bound is avail.right()+1-width() and the bottom equivalent, with std::max against the lower bound so that a window wider than the screen still starts at the top left. I prefer this to shrinking the window, because it may not be able to shrink below its contents' least size.

For the test, the offscreen screen is smaller than the design size, so MainWindowTest can check that the window's x and y are not less than the available geometry's left and top. When the check fails, the message should report the position and the screen size.